The `qrn jw` and `qrn pdf` commands each end with their own hand-copied block that reports the result of writing the output file. Any other command that writes a file would need the same block again. The bilingual "cannot write" message and the stdout path should come from one place, so every writing command reports success and failure identically.

Right now runJw and runPdf each check the WriteResult themselves. On failure they print "qrn jw: … に書き込めません。(…) / cannot write …" (or the pdf version) to Err(), with the path passed through QDir::toNativeSeparators, and return ExitError. On success they print the output path to Out() and return ExitOk. The only difference between the two blocks is the command word. I'm putting one helper in the shared CLI header next to LoadCliSheet, which already has this job of reporting errors for the commands. It takes the command name as a parameter so the "qrn <command>:" prefix stays correct.

The header needs the include that declares WriteResult. Its QDir include moves into the shared source, and the two command files drop theirs. The output stays the same in every detail: native separators in the error but the raw path on stdout, and the same exit codes. A test should pin down the exact stderr text for each command when writing fails, plus the stdout line and ExitOk when it succeeds.